Every control (memo, colour button, flat checkbox, dialog key dispatch) repeats the same code to run OnKeyDown/OnKeyUp and to decide which character a key event types before calling OnKeyPress. These copies can drift apart, so controls may disagree about which keys count as typing. One shared rule is wanted.

Today each keyPressEvent copies e->key() into an int, calls OnKeyDown if it is set, and treats 0 as swallowed. It then takes e->text() and counts it as a character only when it is a single printable QChar, passes that to OnKeyPress, and accepts the event if the handler nulled it. The dialog dispatcher applies the same printable-single-char test on its own. With the rule spread over several files, a change to what counts as typed would have to be made in each one. I'm declaring three helpers in this header next to TKeyEvent and TKeyPressEvent, with a forward declaration of QKeyEvent. TypedCharacter returns the char or null. FireKeyEvent returns the key as the handler left it, or the event's key when there is no handler. FireKeyPress returns true only when the handler swallowed the character.

I keep the return values simple instead of having the helpers accept the event, because the controls do different things afterwards. The memo checks Return/Enter and the room left. The colour button ignores the event. The checkbox handles Space. A null handler or a non-printable key must make FireKeyPress return false. The memo, colour button, checkbox and dispatcher then call these helpers. Tests should pin down that multi-char or control text yields a null character, that a handler zeroing the key gives 0, and that a handler nulling the character gives true.